When the desktop uses a dark palette that is set before the program starts, applying the built-in skin still leaves some widgets on the desktop's dark backgrounds while the skin supplies dark text. Context menus of text boxes, message boxes, table views and tooltips can end up as dark text on dark grey, which is nearly unreadable. The skin should win consistently, giving light backgrounds with dark text in all of these places. Tooltips in particular should use the skin's tooltip background rather than the desktop's.

At present skin::apply installs the skin, and skin::palette() exposes the skin's colours. But a palette the desktop sets on the application and on QToolTip before startup can still reach widgets that are created later. A popup menu built by a line edit's createStandardContextMenu, a QMessageBox, a QTableView's base area and the separate tooltip palette are the likely places where the two palettes mix. The skin's dark text then sits on the desktop's dark Window, Base or ToolTipBase. I still need to check how apply sets the palette. Probably it sets only some roles, or it covers only the application palette and not the per-class palettes or the tooltip palette, which Qt keeps apart from the application palette.

The fix should make apply install the complete skin palette in every place Qt reads colours from. That means the application palette for all roles, the palettes Qt resolves for menus, message boxes and item views, and QToolTip::setPalette. Changing the text colours to adapt to the desktop instead would go against what the skin is for. Overriding only a few roles would leave other combinations open.

The test has to reproduce the real order of events. It sets a dark palette on the application and on QToolTip first, including a dark Base and ToolTipBase with light tooltip text, and only then calls skin::apply(skin::builtIn()). It then creates the widgets fresh, calls ensurePolished so that style-driven palettes resolve, and checks that the background is light (lightness above 200) and the text is dark (below 100). The role pairs are Window and WindowText for the menu and the message box, Base and Text for the table, and ToolTipBase and ToolTipText for the tooltip. It also checks that the tooltip background equals skin::palette()'s ToolTipBase exactly, so that the test is not satisfied by some other light colour.